While watching a replay there is no way to see where the notable moments fall or to skip ahead to them. The viewer should show those moments on a time line in its legend from the start, and one key press should jump to the next one.

Today PlayNow stops any running player, builds a CReplayPlayer straight from the replay, and sets its m_onDone. The player learns nothing about the replay beyond what it meets step by step. To offer a "next mark" jump, the marks have to exist before viewing begins. Collecting them as the player goes would only reveal marks already passed, so nothing ahead could be jumped to. I'll gather them up front with CReplayTimeline::Gather and hand the result to the player through SetTimeline.

Gathering probably runs a play of its own through the world. If a recorder is present, that pass could be saved as a replay. So I save m_recorder's m_leaveOut, swap in a predicate that always returns true, gather, and put the original back. When there is no recorder, this step is simply skipped. If Gather can throw, the predicate would not be restored; that still needs a look.

A test should pin down three things. The recorder writes nothing for the gathering pass. Its earlier m_leaveOut is back in effect afterwards. The player's timeline matches what Gather returns for the same replay.